Name resolution fails for hosts that only have an IPv4 address, such as names listed only in the hosts file, on systems where no name server answers the IPv6 query. The resolver reports a temporary failure there, and we give up instead of falling back to IPv4. Such names should resolve.

The resolver first asks getaddrinfo for AF_INET6. If that fails, the code only goes on to ask for IPv4 when familyHasNoAddress(error) is true. Any other error is traced as a real getaddrinfo(AF_INET6) failure, and the trace message names the accepted cases as WSANO_DATA and WSAHOST_NOT_FOUND. On this system, a name with only an IPv4 address comes back from the IPv6 question as EAI_AGAIN when no name server responds, so we stop early even though the IPv4 lookup would succeed from the hosts file.

I'll add EAI_AGAIN as a second accepted case right in that condition, with a comment saying why. I considered putting it inside familyHasNoAddress, but I'd rather not, because that helper probably has other callers where "temporary failure" should not mean "no address". One edge case: a real transient outage now triggers an IPv4 attempt, and that attempt reports its own error, which is acceptable. A test should fake an AF_INET6 lookup that returns EAI_AGAIN and check that the IPv4 lookup still happens and its result is used.